When several MP4 files that carry a cover picture are copy-joined into a Matroska file, the cover does not come out as a cover. The Matroska muxer in FFmpeg 5.1 writes it as a one-picture video track, so the result gains a second video stream. The join should instead leave the cover out of Matroska output and say so, in the same report that already names left-out subtitles. Joins into MP4 should still keep exactly one cover, from the first file. A wrong extra video track confuses players and later processing, so this matters.

In `CopyJoiner::ScanInputs`, `carriesCovers` is true for the mp4, mov, ipod and matroska muxers. The `canCarry` lambda accepts any attached picture stream when `carriesCovers` holds and the codec is MJPEG or PNG. The comment explains why: these muxers store a cover as a picture of its own, which `query_codec` does not know about. For Matroska that assumption is wrong on FFmpeg 5.1. Its muxer writes the cover as a one-picture video track. So a join into .mkv keeps the cover stream and produces a file with two video streams, and the join reports nothing about it.

The fix I want is to drop matroska from `carriesCovers` and to add a short comment saying why. A cover going into Matroska then fails `canCarry` like any other stream the container cannot hold. It should end up in the left-out report, the same way the timed-text subtitle already does. I could try to write the cover as a Matroska attachment instead. That would need a separate output path, unlike the stream-copy handling used here, and it would be a feature in its own right. Leaving the cover out and saying so is honest and matches how the joiner already treats what it cannot carry. The comment inside `canCarry` says "the others" would write a video track. Now matroska is one of those others, so "others" reads more truthfully.

Edge cases: covers in codecs other than MJPEG or PNG were already refused everywhere, and that stays. The mp4, mov and ipod paths do not change, so joining into MP4 should still write the first file's cover once and report nothing. The report should now list the cover together with the subtitle. Probably the report joins the left-out items with commas and adds a reason naming the muxer. I want the test to pin that exact text rather than just a prefix.

The test `LeavesOutWhatTheContainerCannotCarryAndKeepsOneCover` needs updating. Its header comment should say that MP4 timed text and, in FFmpeg 5.1, a cover picture cannot go into Matroska, while MP4 takes both. For the mkv output it should expect the full message "Left out: subtitles 1 (eng), cover art — the matroska output cannot carry them." It should also check that there are no subtitle streams and exactly one video stream, which proves no picture track slipped in. For the mp4 output it should keep the checks for an empty message, one attached_pic and one subtitle stream. I'll pull the attached_pic count into a small `covers` lambda over `Streams(path)` so it reads cleanly, and use `StreamsOfType` for the subtitle count.

Separately, in `KeepsTheAspectTheInputShows` the join runs in a loop over several inputs, and an `ASSERT_TRUE` on the outcome aborts the whole test at the first failing input. Switching to `ADD_FAILURE` with the message and `continue` still records the failure. It also lets the remaining inputs run, so one run shows every format that breaks, not just the first.